At start-up the game reads the whole layout file into memory, and every picture and GIF payload that the loader keeps for later decoding is copied out of that buffer again. That means a second copy of every encoded payload for no benefit. The game is moving to map the layout file and let payloads refer into the mapping. This start-up benchmark should measure that path, so its comparison against the unavoidable floor (reading the file and decoding the first location's pictures) reflects what the game actually does and not the old copying load.

The benchmark compares, in alternating turns, the game's start-up work against a floor. The game side currently calls readWholeFile and then loadLayout with PayloadDecoding::WhenFirstUsed. It then decodes the background of Pozadi0 and the first ten GifAnimator faces through the layout. The floor reads the file and decodes the same payloads straight from their bytes. The game itself is changing. In loadFromGameFolder, buildFrom now calls loadLayoutSharing on the mapped file, and payload values become layout::Bytes, which share the record's buffer instead of being copied. Keeping the benchmark on the copying path would time a start-up the game no longer performs.

So the game half should map the file with mapWholeFile and build through loadLayoutSharing. The floor should also use mapWholeFile. The header comment describes the floor as reading the file, and since both halves would then map it, the ratio still isolates the builder's work rather than a read-versus-map difference. The floor's payload vectors are filled from p.value.bytes, which now has the type layout::Bytes. That means the vectors of std::vector<uint8_t> need to become vectors of layout::Bytes. I'm assuming decodePictureRecord and decodeGifControlValue accept these, probably through a span conversion; that still needs a check. The one-off setup that finds the payloads can stay on readWholeFile, because it runs outside the timed loop.

There is a lifetime point to watch. The layout's lazy payloads now refer into the mapping, so the mapped bytes have to outlive the layout inside the scope. They do here, because bytes is declared before layout. The stream test already covers the shared read: the tree equals a copying read, and the mapping stays alive after the handle is gone. The benchmark only needs to keep compiling and timing the right path. I should also update the comment to say the game maps the file.